The report library reports failure in several different ways. Writing to a device returns a bool and fills an optional error string. Encoding returns an empty byte array on refusal and may fill an error pointer. Reading from a device fills a caller-supplied struct. Saving returns its own outcome-plus-reason struct. Callers and tests each need their own pattern, and it is easy to drop the reason or mistake an empty result for success. I want one consistent way for fallible calls to say whether they worked and, if not, why. The byte-exact behaviour must stay unchanged.

Right now `writeReport(dev, report, &error)` returns a bool and writes the reason into a `QString` the caller may or may not pass. `encodeReport(r, &error)` signals refusal only by returning an empty `QByteArray`, so the tests check `isEmpty()` and then a separate error string. `readReport(buf, &read)` returns a bool and fills a `ReadResult` that the caller declares beforehand. The save path returns a `SaveResult` with an `outcome` enum and a public `reason` field. Recovery decoding follows the out-parameter pattern too. Each call has its own convention, and nothing forces a caller to look at the reason, or even at the success flag.

I want one small wrapper type, `Result<T>` with a `Result<void>` form. It tests true on success and gives the value through `value()`, `*` and `->`. On failure it gives the text through `reason()`. I considered `std::optional`, but it carries no reason, and the reason is what the dialogs show. Exceptions don't fit the Qt-style code around here. Keeping the out-parameters is the thing I'm trying to remove. For saving, the caller still needs to tell "could not open" apart from "could not write", because the form shows different texts for each. So `SaveResult` becomes a result whose `failure()` carries a `kind` of `SaveFailure::NotOpened` or `NotWritten` alongside the reason.

Once `Result` is the word for "may have failed", the existing `ReadResult` and `CompletenessResult` names mislead. Neither is a fallible outcome. The in-memory `readReport(QByteArray)` never fails, and the random-bytes test pins that. The completeness check always produces a verdict plus cleaned texts. So I rename them to `ReportAsRead` and `CompletenessCheck`. Only the device overload of `readReport` becomes `Result<ReportAsRead>`, because the device itself can fail.

The edge cases are mostly about not losing information in the move. Refusals in `encodeReport`, such as a value with a line break or a master line containing a newline, must come back as a failed result with a non-empty reason, not as empty bytes. A short device must fail for every cut-off length below the full size and still give a reason. The full size must succeed without anyone passing `nullptr` for an error. Callers that used `saved.outcome` in a switch now test `saved` first and switch on `failure().kind`. Each case ends with `break` and falls to the shared `return 0`.

Other places need changes as well. The form code's save, companion write and load paths change, since `readFileBounded` probably becomes a `Result<FileContents>`. `readNotice` takes the renamed type. The recovery encode and decode tests change, and the save tests need a small `outcomeOf` helper so they can keep comparing in one line. Any other caller of these functions will need a look for the old out-parameter forms.

The tests should pin down that the worked example still encodes byte for byte through both `writeReport` and `encodeReport(...).value()`. Every layout-breaking value must give a falsy result with a reason. Each short write must fail with a reason. A program-written file read back through a device must arrive intact via `->report`. The long-line device read must still succeed and keep the full name. The completeness tests only change the type name, and their messages and failures should compare exactly as before.